The settings encoder and decoder do not handle text fields correctly. Font names and the stored last-exercise percentage should be written as Windows-1252 bytes, not UTF-8 or Latin-1, so that characters like é and € survive. Text longer than a field's fixed capacity should be cut to fit. A damaged length byte larger than the capacity should be clamped when read back, so the record stays readable and re-encodes cleanly.

The settings record is a fixed binary layout of length-prefixed short strings. Judging by the offsets I want to test, the horizontal font name has its length byte at 216 and its characters from 217, with room for 40. ExerciseLastPercent has its length byte at 1944 and room for 10. I need the string writer to convert through Windows-1252, where é maps to 0xE9 and € maps to 0x80, and to cut the text to the field's capacity before writing the length byte. A plain toLatin1 is not enough: it cannot represent € and would turn it into something else. The reader should decode with the same codec. It should also clamp the stored length to the capacity rather than trust it, so it never reads into the next field. Characters with no Windows-1252 mapping are probably best replaced rather than dropped, which keeps the length predictable.

The test builds a name with é, €, a trailing space and sixty x's. It checks that the length byte is 40, that é and € land at their expected byte positions, and that the percent string is cut to "100.0 perc". It then sets the name's length byte to 200 and expects the decoded name to have 40 characters and the re-encoded length byte to be 40 again.